Deleted file names recovered from the slack space of NTFS folder indexes now appear in listings and search. Their MFT records are gone, so trying to recover one should report plainly that no data is available. It should not fail on an unreadable record or read the wrong record.

RecoverFile currently opens the MFT record for the id with OpenRecord. If that fails, it reports RECOVER_EVENT_CANNOT_READ through the callback, or returns E_FAIL when there is no callback. Slack names get ids starting at kSlackIdBase (0xF0000000), which is above any record number the index covers. So OpenRecord probably fails for them, and the user sees a read error instead of the truth. The truth is that only the name survived and its data went with the record. OpenFile, GetFileInfo and GetParentFolder already check FindSlackName before touching records. RecoverFile needs the same check at its top, before any record access.

I return RECOVER_EVENT_NO_DATA through the callback, because that states the real reason. With no callback I return E_FAIL, matching the other early exit. I'm not attempting a partial recovery. The record's data runs are lost, and index slack holds only the name, parent, times, size and attributes. A test should pin down that recovering a slack id raises RECOVER_EVENT_NO_DATA, never CANNOT_READ. It should also check that RecoverFile never opens a record for that id.